Opening GIF files, especially large ones or several at once, currently gives no visible progress and cannot be stopped. Users need a progress dialog that shows which file is being read and how many frames are in so far. It should let them cancel, and a cancel should stop the rest of the list.

Today openFiles loops over the paths and calls openOne for each, and openOne calls OpenGif(doc_, path) with no options, so a long read blocks without feedback. OpenGif now takes an OpenGifOptions with a progress callback that reports bytesRead, fileSize and frames. The frame total is known only at the end, so the bar has to follow bytes. I'll scale bytesRead against fileSize onto a fixed step count, guarding a zero fileSize. The label shows the frame count, and I only reset it when the count changes. One LongTask spans all files in openFiles, so openOne needs it passed in, along with which file this is and how many there are, so the label can read "(2/5)" only when there is more than one file. openingText can be static since it uses only its arguments.

On cancel, the files not yet opened are listed in the notes and the loop stops. The partly read file also needs handling. Its frames stay in the document, but it must not count as opened or mark the document clean. Tests should cover a cancel mid-list that leaves later files unopened and noted, a zero-byte size that does not divide by zero, and the label with one file versus several.